The message window carries two links to the scenario interpreter. One is the concrete scenario-draw object, which it stores but never reads. The other is a narrow query interface, set through a separate setter, which drives all its behaviour. The interpreter cannot wire a window through the public message-window interface and have it work. Collapse this to one link, set the way the interface already offers, so windows follow the interpreter.

Right now CObjectMessageWindow keeps a CMyScenarioDraw* set by SetScenario, which comes from IObjectMessageWindow. It also keeps an IMessageWindowScenario* m_lpQuery set by SetScenarioQuery, which is declared only on the concrete class. IsCurrent, OnMove, OnDraw and DrawText all read m_lpQuery. So a window handed its interpreter through the interface stays idle, and only code that knows the concrete class can make it work. I'll drop the query interface and the extra setter. SetScenario on both the interface and the class will take an IScenarioInterpreter* and store it in m_lpScenario. The calls the window makes (GetMessageWindowType, IsShowScene, GetTypeWriterPos, GetAutoPlay, IsSkip) then go through that pointer. The pointer stays non-owning, and a null pointer still leaves the window idle. I'm choosing this over keeping a CRingPtr to the concrete draw class because the window only needs a few read-only queries, and tests shouldn't have to build a full scenario draw.

Anything that calls SetScenario with a CRingPtr<CMyScenarioDraw> needs a look and an update. So does anything still including IMessageWindowScenario.h. The interpreter type probably has to implement the full interpreter interface. In the test I'll swap the local FakeScenario for a shared FakeInterpreter. It must expose the current, typed, showScene, autoPlay and skip fields the test sets, so the checks on which window is current, partial typing and drawing stay the same.